Pages that are mostly dark, such as a dark background or an inverted scan, are read in memory-first mode: one child at a time, no heap kept grown. That slows them down for no reason. The engines' buffers grow most on noisy pages, where dark and light both cover much of the page. Memory-first should trigger on those, and uniformly dark pages should get the normal reading path.

Right now `DarkAllOver` samples the page on a grid of about 64 K points and counts pixels below 128. It returns true when more than 1 / `kDarkPageShare` (5) of the samples are dark. The child in `RunMatrixBesideLinear` then sets `memoryFirst_` from it. The problem is that a page that is nearly all black passes this test just as a noisy page does. What actually drives buffer growth is the mix of dark and light: a noisy page binarizes into many small regions, while a solid page does not.

I keep the same sampling grid and count, and I change only the condition. The check becomes that the smaller of `dark` and `all - dark` times the share exceeds `all`. So both dark and light must each be more than a fifth of the samples. I rename the function and constant to `MixedAllOver` and `kMixedPageShare`, and I update the comments in the header and at the call site. Large pages still go memory-first through whatever already sets `memoryFirst_` for them. A test should pin down four cases: an all-dark page and an all-light page do not trigger it, a half-and-half noise page does, and a page with a small dark share below a fifth does not.